When the reader answers a 1C05 (EMV step) or 1C06 (second issuance) command but the answer has no readable execute result, the module still hands back transaction data. Callers then treat it as if the card returned result 0, and a transaction can go ahead even though nothing says what the card decided. Such an answer should fail the step. The reason should go on the exception error stack and come back as an error to the caller. The second-issuance call should also report why it failed when its request cannot be built.

Right now doEmvStep0 invokes the 1C05 command, casts the answer to NVCmdExecuteStandardProcessResponse and returns transInfo, or merges it into the given info, as long as the cast worked. It never checks whether executeResult() holds a value. doSecondIssurance0WithRequest does the same for 1C06. It also has no error out-parameter, so if NVCmdSecondaryAuthorization::initWithRequest fails, the caller just gets nullptr with no reason. This is the gap: an answer with no DF75, or one we cannot read, passes through as ordinary data, and downstream code probably reads a missing result as 0.

I'll check executeResult() right after the cast in both functions and fail if it is empty. A small local helper will build the message "EmvTransferException:no execute result in the <code> answer!", push it onto NVExceptionErrorStack, and return an NVEmvTransferError for the caller's error pointer. I'll do this here in the module and not in each caller, because each caller would have to repeat the check and might forget it. For doSecondIssurance0WithRequest I'll add an ErrorPtr* error parameter that defaults to nullptr, so existing callers still compile. The packing failure will then pass command.error() out, as the packed() helper already does for 1C05. The QPBOC path (1C08) needs the same check. The header comment should say that both steps now fail this way.

Tests should feed 1C05 answers where the execute result cannot be read and check that the controller ends with an error and sends 1C07 01 rather than approving. Cases to cover: DF75 is absent, two bytes long, or empty; DF75 sits behind or in front of a malformed entry; the answer is longer than 1,024 bytes. For 1C06, a test should check that the error is set when packing fails and when the answer has no result.